Growing a job set's list of entries copies every statement, names included, even though the old entries are thrown away right after. Statements should be movable cheaply, and without throwing, so that containers relocate them by moving instead of copying.

SslStatement declares its own copy assignment, which copies m_nStatementType and m_sName and leaves the keyword cache alone. A user-declared copy operation suppresses the implicit move operations, so every "move" of a statement falls back to copying the TString name. RCSslEntry is getting move operations so a job set's list can grow without copying its entries, and those need a real move in this base. The move constructor also has to be noexcept, since std::vector probably only moves on reallocation when the move constructor cannot throw.

I mirror the copy semantics. The type is copied and the name is moved with std::move. The new object starts with an empty keyword cache, as it does after a copy. A moved-from statement's name is in an unspecified state, so I document that it may only be assigned to or destroyed. I still need to check that TString's move is truly non-throwing before marking both operations noexcept. A test should confirm that a moved statement keeps its type and name and that std::is_nothrow_move_constructible holds.